The kPanelWindowFlags constant is wrapped in a way the project's code formatter doesn't produce, so running the formatter rewrites it and leaves noise in unrelated diffs. The declaration should match the formatter's output without changing which window flags the panels use.

Right now kPanelWindowFlags is declared with the initializer starting on a new, indented line after the equals sign. The flags are packed several to a line. That layout is probably not what the configured clang-format style emits for a long constexpr initializer. Each formatting pass moves it, and that churn clutters reviews of real changes. The fix is purely cosmetic. I keep the same seven ImGuiWindowFlags values ORed together, NoDecoration, NoMove, NoResize, NoSavedSettings, NoBringToFrontOnFocus, NoScrollWithMouse and NoBackground, in the same order.

I reflow the declaration so the first operands sit after the equals sign and the continuation lines align under them. That is the shape the formatter produces. I could hand-tune a prettier layout, but it would be rewritten again, so matching the tool is the point. The constant's value is unchanged, so panel behaviour should not differ. No test is needed beyond the build succeeding and a formatter check reporting no differences for this declaration.